Tests and the bench repeat two small pieces of protocol and loader knowledge by hand. Each one works out the length of a request's address prefix inline: 5 bytes when the request starts with 0xFC, otherwise 1. Each one also simulates the operator's stop by setting FStopRequested and then calling Stop(). Both should come from a single place, so the tests track the real behaviour if either one changes.

Right now every test that checks request bytes skips the prefix with its own expression. Some use r[0] == '\xFC' ? 10 : 2 as a hex offset. Others use an unsigned-char comparison against 0xFC that gives 5 : 1, and the bench version also guards against an empty string. The stop tests poke FStopRequested and then call Stop() by hand. Those copies can drift apart from each other and from the loader. A test that forgets the flag would check a different stop than the one the operator's button makes.

In this file I replace the hex offset with 2 * protocol::PrefixLength(r) from link/MeterProtocol.h, and I include that header. I replace the flag-plus-Stop pair with q->OperatorStop(). The other test files and the bench get the same treatment. PrefixLength probably needs to keep the bench's empty-string guard; I should check that it returns 1 on empty input rather than reading r[0]. The tests should still pin that no 0315 speed command follows the prefix, and that a stop right after Start leaves the loader at ssIdle showing STestStopped.